Pi is written out by hand as 3.141592653589793 in many places across the project: sources, tests, default field values. Some spots also carry their own half-pi or two-pi. We want one shared definition that every place uses, so the value cannot drift and the duplicate literals go away.

In this test helper, Gaussian declares a local const double kPi, captures it in the Abel-transform lambda, and uses it in the sqrt(2·kPi) factor. The same local definition recurs across the recon, phase, data and form code and their tests. Some are anonymous-namespace constants, one sits in a tomotest namespace, and a few are plain literals such as the PhaseJumpValue and FftRecord::jump defaults. I am adding one header, data/MathConstants.h, which defines kPi and probably kHalfPi and kTwoPi as well, because files that define those locally now rely on it. Each file includes that header and drops its own definition.

Here, once the header supplies kPi, the local one goes away. The lambda's capture list shrinks to R and sigma, since a global constexpr needs no capture. The results should not change. A test that checks kPi equals std::acos(-1.0), or that the existing Abel tests still pass, would confirm this.